If the chart window is closed while the user is dragging to pan, the mouse release never reaches the view. When the window is opened again, the view is still in panning mode, so a plain mouse move with no button held scrolls the chart and the cursor stays as the drag cursor. Reopening should give a view at rest.

Today the view sets m_panning on press and clears it only in mouseReleaseEvent. focusOutEvent resets the cursor only when not panning, and mouseMoveEvent pans whenever m_panning is true. If a window manager closes the window mid-drag, or the release lands elsewhere, the flag survives. Any later move, even with no buttons, scrolls the chart. I'll add one helper, stopPanning, that clears m_panning and m_spaceHeld and unsets the viewport cursor. I'll call it from a new hideEvent override, since hiding is the point where the release is known to be lost. I'm also adding a guard in mouseMoveEvent: if panning but neither the middle nor the left button is held, stop instead of scrolling. That also covers a release that went elsewhere without a hide. Both buttons count because panning can start with either (left with space held). The header needs both declarations.

The test should zoom in so there is room to scroll, then middle-press and close the window the way a window manager would. It should reopen the window and send a move with no buttons. The horizontal scrollbar value must not change, and the viewport cursor must be back to the arrow.